The physical dump now has a resumable rescue option, which the user picks in the sector range dialog. The progress window, though, only shows "Reading done/total..." and a bar. During a rescue the user can't see the rescue's state: what has been read, what failed, what is still pending. The window should show that state as a few lines of text under the bar. It should grow to fit only when a rescue is actually running, so ordinary dumps keep today's compact window.

Today CStatusDlg lays out its progress text, bar and Cancel button in dialog units, with Cancel at y 18 and 14 units tall. Besides UpdateData and CancelRequested, it offers only SetProgress. For the rescue state I'll add a plain-text QLabel at x 7, y 37, top-left aligned, leaving 7 units of margin on each side of a window 280 units wide, with room for five 9-unit lines. It starts hidden. SetRescueStatus shows it on the first call and sets the fixed size to 280 by 37 + 45 + 7. Later calls only replace the text.

I could create the label lazily inside SetRescueStatus instead of in CreateControls. Building it with the other controls keeps all the geometry in one place, and checking isHidden() is enough to make the resize happen once. Plain text format matters because the status may contain arbitrary characters. The header needs the declaration and an accessor, RescueStatusText, so tests can inspect the label. Callers in the dump code still need a look to feed it text. A test should pin down three things: the label is hidden and the size unchanged after SetProgress alone; after SetRescueStatus the label is visible, fits inside the window, and sits below the Cancel button; and a second call changes only the text, not the size.